When the driver sets or changes a route, it stays only in memory until something writes it out explicitly. A crash or power loss loses it. The route should be written to the atlas folder promptly, once per change. Reading a route from a file should not trigger a rewrite.

Today AtlasRoute wraps a Path and exposes it through path(). Nothing records whether that path has changed since it was read or last saved, so the engine cannot tell when to persist it. The Path already appears to accept a change flag through addChangeFlag. I can register a byte member in the constructor and let the path set it on every modification. A one-shot takeUnsaved() then returns true once and clears the flag, using std::exchange, and the engine's main loop calls m_atlas->autosavePath() when it does. Because the Path holds a pointer to m_unsaved, copying an AtlasRoute would leave the copy's path pointing at the original's flag. So I delete the copy constructor and copy assignment.

read() has to clear the flag after PathFile::read. What was just loaded matches the file, and a file that failed to read should not be overwritten until the driver sets a route. A test should check three things: a path edit makes takeUnsaved() true exactly once, a read leaves it false, and the engine saves once per edit.